Shaders brought in from the sites do not see the textures they were written for. A site shader whose channel reads sound gets the player's own spectrum texture, with its width and float levels, not the site's 512 × 2 byte texture of spectrum and waveform. A channel cannot be the keyboard at all. Description files should accept "keyboard" as a channel source. A site pass reading sound should get a texture of the site's size and levels. An export, which has no key input, should still give a keyboard texture of the site's size with every key up, so these shaders look as they do on the site.

Today `Scene::channelTexture` answers a `Spectrum` channel with the spectrum texture's `texture2D()`, sized `SpectrumRows::kBins` by 2, whatever convention the pass uses. A Shadertoy-style shader computes its sampling coordinates against 512 texels and reads `iChannelResolution` expecting 512 × 2. It also expects byte levels from the site's analyser, not our magnitudes. So it samples the wrong bins at the wrong scale. There is also no `Keyboard` source, so site shaders that fetch key state from a channel have nothing to read.

I don't want to change what the player's own shaders get, because they depend on the current spectrum texture. So the choice is made per pass. `passReadsSiteSound` is true when the pass's convention has `siteSound` and its settings read the spectrum. Such a pass gets `siteSoundTexture()`, which is `kSiteSoundWidth` × `kSiteSoundRows`, filled from `SpectrumRows::siteSound` by `uploadSiteSound`. `readsSpectrum` then counts only the other passes' spectrum channels, so the float texture is uploaded only when something still reads it. The keyboard follows the same idea. When a `KeyboardTexture` is present the channel gets its texture, `kKeys` × `kRows`. When it is absent, as in an export, the channel falls back to `builtins->noKeys()` at the same size. That way `iChannelResolution` and texel fetches keep working and every key simply reads as up. The app side also has to change. `parsePassChannel` must learn "keyboard". The played inputs need to carry the keyboard and fill a per-frame site-sound scratch from the music stream. The app should also note when an export contains keyboard channels that will read nothing.

In the shader-conversion tests, the fixture's render helper currently sets only `magnitudes` and `smoothed`. The vflip test's third pass reads a spectrum channel both ways up and expects the rows to swap. It probably runs on the site convention, so it will now read the sound texture. The fixture therefore needs a 512 × 2 byte buffer with different values in the two rows at the test bin: 64 in the spectrum row and 192 in the waveform row. It should be passed through as `frame.inputs.spectrum.siteSound`. The test's assertions stay as they are, but its comments should say it is the sound texture's rows that swap.

The new test should tie the analyser to what a shader sees. I feed `SiteSoundAnalyser` a steady sine of peak 0.01 on bin 93 for enough frames to settle, then take `textureRows`. I assert that bin 93 holds 169, about −53.6 dB, so a change in the analyser shows up here and not as a vague shader mismatch. Then I set up a shadertoy pass whose channel 0 is `Spectrum` and channel 1 is `Keyboard`. It writes four values. The first is the level sampled at the centre of texel 93 in row 0, which should be 169/255. The second is key 87 (W) in rows 0 and 2, which should be 2 after one press, held and toggled on. The other two are the normalised resolutions of the two channels, each summing to exactly 2.

The export case draws the same scene with a null keyboard. The key value must drop to 0, and the keyboard resolution must still come out as 256 × 3.

I use exact equality on the key and resolution values, because those are whole bytes and integer sizes. The sound level gets a 1e-3 tolerance, since it goes through normalisation and filtering.